The art header fails to compile under clang. ArtMask and ArtGroup hold an ArtTree, which is a container of ArtNode, and both are declared before ArtNode is complete. Clang rejects the header in that position, while other compilers accept it. The header should build under clang too, and the equality of masks and groups should behave exactly as it does now.

ArtMask and ArtGroup both come before ArtNode, and both hold an ArtTree. ArtTree is probably a std::vector of ArtNode. The members are written `ArtTree art{}` and `ArtTree children{}`. A default member initializer makes clang instantiate the vector's constructors at that point, and ArtNode is still incomplete there, so the build fails. ArtGroup also defines operator== inline in the class body. That body compares `children == other.children`, which needs ArtNode's operator==, and it dereferences ArtMask. Putting it in the class body invites the same early instantiation. ArtMask already avoids this: it only declares its operator== in the class and defines it inline after ArtNode.

I am taking the empty braces off both tree members. A vector is empty by default, so an ArtMask or ArtGroup starts out the same as before. I am also moving ArtGroup::operator== out of the class, as an inline definition next to ArtMask's, after ArtNode is complete. The comparison keeps its exact logic, including treating masks as equal when both pointers match or both are non-null with equal contents. The option of reordering the structs does not work, because ArtNode itself contains a group, so the cycle has to be broken at the point of instantiation. I am leaving a comment on the tree members so nobody puts the braces back. A useful check is a clang build of this header, plus an equality test that covers groups with equal but distinct masks and groups where only one side has a mask.